The book tree has no way to carry out "设置模板" (command 32921) once the set-template dialog has chosen a name. The course should switch to the chosen template and store its name through the session. The tree's background colour should follow the new template, and the user should see a success or error message. Without this, the menu choice does nothing.

The logic class already handles export, import and moving nodes, and it reports back through m_ui. Changing the template, though, is only a dialog that chooses a name. The actual work probably belongs in a shared routine, ChangeCourseTemplate from TemplateSkinCopy.h. I would pass it the current template name, the chosen one, a CSiteTemplates built from the app's templates folder, the node resource folder, and a storeName callback. That callback keeps the logic class unaware of CCourseSession: the frame supplies a lambda calling SetTemplateName. Only a Done result should update m_nBackColor, from templates.GetTreeBackColor(chosen). The message goes out only when it is non-empty, with an Information icon on Done and an Error icon otherwise. A null m_pCourse returns early.

Beyond this file, the header needs the declaration and <functional>. The view needs a wrapper that forwards the call, reapplies GetBackColor as the wx background, and refreshes. Tests should check three cases: the colour changes only on Done, the icon matches the result, and no message is shown when the message is empty.